Two things slow the client's start-up. Every time the settings file path is built, the login name is looked up again, and the fallback to the password database can be slow. Also, once the style catalogue reply arrives, the request for the current style's key and romaji tables only goes out after the style list window has been redrawn, so the server sits idle during the redraw. Both costs should go away, and behaviour should otherwise stay the same.

Right now inifilename calls getlogin on every call. When that gives nothing it falls back to getpwuid(getuid()), and then it formats the path into a static buffer. The login cannot change while the process runs, so I keep it in a function-local static std::string and fill it only while it is empty. That way a failed lookup is tried again on the next call instead of being stored as a permanent empty value. I copy the name rather than keep the pointer, because both getlogin and getpwuid storage can be overwritten by later calls. The empty-name message and the too-long-path check stay as they are. The only difference is that they now test login.empty() and format login.c_str().

For the start-up exchange, dispatch_userinfo currently calls conf_style_info_reply_msg, which loads the catalogue and refreshes the window. Only after that does it clear waiting_reply_conf_style_info, call busy_off and send the key/romaji request. I could move the refresh out of conf_style_info_reply, but other callers probably depend on it refreshing, and that would still need checking. So I give the function a follow_up callback, which may be null, and run it between sty_catalog_load and style_list_refresh. The dispatcher passes a small after_catalogue that holds those three steps. The header comment has to describe the new order, and every other caller of conf_style_info_reply needs a look and a null or real callback. A test should check that follow_up runs after the catalogue has loaded and before the refresh hook fires, and that a null follow_up is harmless.